The route list and route tree tests call the list and tree fill functions, the route-building helper and raw database statements without ever looking at what they return. If a setup statement is refused or a fill fails partway, the test carries on against stale or missing rows, and the failure surfaces later as a confusing mismatch, or not at all. Each of these calls should be checked where it is made, so a failed step is reported at its own line. A route of 0, an empty kind or an empty route must still count as success.

Today the tests in this file treat FillRouteList, FillRouteTree, FillRouteTreeMachines, FillRouteTreePoints, AddMachineToRoute and db->exec as plain statements. Several of them are setup steps: reordering RMIndex so Fan comes before Pump, clearing RPSpBoolean, setting FlagKey to ' 2 ', deleting every Route row. If one of these is refused, the test goes on as if it had worked. The next expectation then fails on tree keys or images, and nothing points back to the step that actually went wrong. A fill that gives up partway is hidden the same way: the tree or list keeps whatever it held before, and a later comparison may even pass by accident.

The cause is only that the results are dropped. These calls report success through their return value. The tests around the route editor are moving toward reporting a refused write to the user and showing the stored state rather than the state that was not stored, as the new lock tests do for a refused move and a refused removal. So a success value that nobody reads now matters more than it used to.

I will wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. A failed setup step is then reported at its own line, but the rest of the test still runs and shows how far the damage goes. Inside the loop over list kinds, an assertion would also stop the remaining kinds from being checked. Where a test truly cannot go on, the file already uses ASSERT, for example on the column count, and I leave those as they are. I considered casting the results to void, which would quiet any unused-result warning but hide exactly the failures I want to see. I also considered a small helper that runs and checks a statement, but a direct EXPECT_TRUE at each call is clearer and matches what the neighbouring test files are doing for exec and AddMachineToRoute.

Some cases need care. AddMachineToRoute returns an entry id, not a bool, so EXPECT_TRUE on it really checks that the id is nonzero. Where the test already keeps the id in a variable and uses it, I leave the call alone. Where the result was simply dropped, as in the test about directions of a point of another kind, I wrap it. The empty-route test calls FillRouteTree, FillRouteTreeMachines and FillRouteTreePoints with 0. Expecting true there pins down that having nothing to do counts as success, not failure. Likewise, filling an empty Filters kind, and filling FilterChoice after every Route row has been deleted, must return true while showing no rows, or only R0 with nothing selected. A DELETE or UPDATE that touches no row is still a success for exec, and the expectations rely on that.

For the reformatted UPDATE with the IN (?, ?, ?) list, I keep its bound values exactly as they were: bearing, shaft and point1A. Only the wrapping changes. A follow-up check of whether the continuation lines should be realigned can wait.

The tests should therefore pin down two things: each fill returns true on valid input, including the empty and zero-route cases, and every setup statement they depend on actually took effect. The other route test files get the same treatment, so a refused setup statement is reported the same way everywhere.